Today the renderer always runs generated code on the widest instruction set the processor has, even where that code is slower than the batched interpreter. On AVX2 machines it is slower across the board, and on any machine it is slower for formulas that fall back to scalar functions. By default, the renderer should only use generated code where it is actually faster. Tests and benchmarks must still be able to force a particular instruction set.

Right now BuildCode skips generation only when z or V_iter_n has to be copied in before each run. Otherwise it asks CBatchJit::Chosen for an instruction set, and under the old default Chosen returns the widest one available. AVX2 has only sixteen registers, which is too few to keep the slots in registers, so its generated code loses to the AVX2 interpreter. Any instruction that runs through the scalar functions loses as well, because every register is saved and restored around each call. The decision therefore has to look at the programs themselves. I'll pass the iteration and termination programs into Chosen, and I'll build the vector once so the same programs are handed to both Chosen and Build.

The default mode becomes AVX-512 only, and only when a check on the programs finds no scalar fallback. That covers division on anything other than AVX-512, a whole power with a negative exponent, and any opcode that runs through the scalar functions. The explicit Avx2 and Avx512 modes still force generation whenever the processor has the set, so tests keep covering both generators. The test helper that restores the default has to restore the new default rather than Widest. A test should confirm that the default falls back to the interpreter for a formula using a scalar function, and on a machine that has only AVX2.